The test sources for the file lists each carry their own copies of small helpers: reading a list box's rows, reading or writing a file's bytes, and clicking an action only when its enable rule allows. These copies drift and repeat. The tests should share one version of each. They also need to follow the main frame's header, which now lives under frame/.

This test file defines its own rowsOf, which gathers the text of each row in a QListWidget. Its fixture's run method calls box->updateActions(), returns false if the action is disabled, and otherwise triggers it and returns true. The same rowsOf appears in several sibling tests. The tour test has a free run function taking an update callback, and readAll and writeAll are copied around as well. I'll move these into shared support headers: ListRows, ActionClick and FileBytes. The click helper takes the action plus a callable that refreshes the enable state, so each caller can pass its own box's or form's updateActions.

I'm keeping the fixture's run as a thin wrapper. Its call sites stay the same, and the lambda captures this to reach box. The Tmainform include also has to change from app/ to frame/. The behaviour these tests check should not change: a disabled action must still report false and must not trigger. The existing assertions on row lists should pass unchanged.